The end-of-season step that swaps relegated clubs for promoted ones still takes the whole game object. All it needs is the career state and the random source. The other season-end rules are moving to a narrower rules context, and this one is now the odd one out. It pulls in the full game header and cannot be run without building a complete game. I want the relegation exchange to take only the rules context. Its behaviour must not change: which clubs go down, which come up from the cup field, and the random draws that choose them.

Right now ExchangeRelegatedClubs takes a Game&. It reaches the career through g.career and the random source through g.random(). It resets the promoted and relegated title arrays. It returns early when RelegationSlots gives no offset for the league's country. Otherwise it walks the bottom rows of the table. For each relegated club it finds that club's row in the by-strength names and draws a cup-field row through drawPromoted. It writes the promoted name into the strength list, the table and the title record, then swaps the two clubs in the cup field. drawPromoted also takes the whole Game, only to call randomize() and next().

The cause is only coupling. The function uses career data and one random stream, nothing else. Sibling code such as DriftClubStrengths and CheckRelegationEnd is being moved to Rules&, which exposes r.career and r.random. So I am switching this entry point to Rules& and including game/rules.h in place of game/game.h. I am not passing Career& alone, the way ApplySeasonCompetition does. This step draws random numbers, and Rules is the object that carries the random stream next to the career. I am narrowing drawPromoted even further, to platform::Random&. It touches nothing but the generator, and a helper with that signature is easier to reason about. That means Rules must hold the random source as a member reached as r.random, which fits how the drift code uses it.

The edge cases stay as they are. With no relegation slots the arrays are still filled with kNonePromoted and kNoneRelegated before the early return. The loop keeping away from rows already in drawn must behave the same way. The order and number of randomize() and next() calls must also be the same, so a seeded run stays reproducible.

Callers of ExchangeRelegatedClubs elsewhere in the season-end sequence probably still pass a Game and will need to pass the Rules instead. I need to check those call sites and the matching header declaration. A test should seed the random source and build a league with relegation slots. It should then check that the promoted and relegated arrays, the table rows and the cup field match the results from before the change. It should also check that a country with no slots leaves both arrays at their "none" values.